The number of passes priced together per group is decided in several places that do not agree. bsc_testsum uses a named constant for pairs but bare 16 and 32 for the AVX2 and AVX-512 variants, and the array kernels keep their own per-lane-type table, which gives AVX-512 a different size from bsc_testsum. Retuning one does not retune the other, and the measurements behind the sizes sit in comments next to only one user. I want a single per-lane-type group size that both kernels share, documented once, with each variant still pricing bit for bit the same.

Today bsc_testsum_pairs instantiates detail::testsum_passes with kPassesPerGroup, which is 2 * kPairsPerGroup = 8. The AVX2 and AVX-512 variants pass the literals 16 and 32. A comment above the variants explains those literals: four vectors per stage, and 32 beat 16 per pricing on AVX-512 while AVX2 kept 16 for the smaller code. Separately, the array kernels compute their group as kArrayGroup<V> = kLanes<V> == 2 ? 8 : 16. That gives 16 for Vec8, where bsc_testsum uses 32. The array comment claims to match bsc_testsum's groups, but for AVX-512 it does not.

The root problem is that the size is a property of the lane type, yet it is written out per call site. I'm moving it into one variable template in group.h, kGroupSize<V>, which both files include. bsc_testsum then reads kGroupSize<Pair>, kGroupSize<Vec4> and kGroupSize<Vec8>, and the array run() reads kGroupSize<V>. I'm choosing a template keyed on V over per-variant named constants, because run() is already generic in V and needs a type-indexed value. A scalar constant like kPassesPerGroup cannot serve the wide types. Making kArrayGroup the shared one would keep the ternary, which has no room for a third size.

Unifying forces a choice for Vec8, since the two kernels disagree there. The AVX-512 figure comes from bsc_testsum's own timings, and whichever value group.h settles on changes the other kernel's AVX-512 grouping. That kernel's speed should be checked again with the array timer or the variant timer. Results stay bitwise identical in any case, since each pass still makes its own complete pricing. P also feeds kLines in run(), kP * sizeof(double) / 64. With 8 doubles that is one cache line, and with larger groups it is more. Any size chosen must stay a multiple of 8 so the prefetch arithmetic stays exact; both 16 and 32 satisfy that.

The explanatory text moves to group.h: why groups overlap latency, and why AVX-512 and AVX2 take the sizes they do. In this file I drop the kPairsPerGroup and kPassesPerGroup definitions and the block comment on wide group sizes. The header's list of speed choices and the note above namespace detail then point to group.h. I should also grep for other users of kPassesPerGroup, kPairsPerGroup or kArrayGroup, in benches or tests, and switch them over.

For tests, the existing bitwise-equality checks between the pairs, AVX2 and AVX-512 forms of bsc_testsum, and between the array kernels and their scalar reference, should pin this down. They must still pass with the unified Vec8 size. It is worth confirming they cover a pass count that is not a multiple of the new group size, so the tail handling is exercised at that size too.